Every upload job repeats the same opening steps: take over the link, empty the text, and wait for a quiet line. Each also handles cancel its own way. Citizen M10 should share this common behaviour so the jobs stop drifting apart. On cancel, it must still never send ETX to the machine, because the operator runs the punch.

Today the Citizen M10 job does its start-up inline in state 0. It clears Status::LinkIdle, empties UploadText, moves to state 10 and arms kQuietMs. State 10 re-arms the quiet timeout on any event that is not EV_TIMEOUT. The TDK VC5A and Panasert TTY jobs have the same code, and the TDK VC5 job has the same state 0. On cancel, those jobs queue ControlByte::Etx themselves and then call CancelUpload(). Citizen calls CancelUpload() without sending ETX. That difference is easy to lose when the jobs are edited side by side.

I am moving the start-up and the quiet-line wait into UploadJob. Stopping the machine with ETX also moves into CancelUpload, sending it by default. Citizen then passes false and gets a comment saying why. Panasert RS232 passes false too, because it sends its own A2 frame. TdkVc5's state 10 does not re-arm, so it keeps its own wait. Tests should pin down three things for Citizen. A cancel queues no ETX. It still cancels the dispatcher and reaches Finish. Data during the quiet wait restarts the wait, and a timeout moves on to the upload.